At startup the program tries to read the interface description and then also reads the compiled tables. Nothing notices when both are missing. The compiled copy should be used only when the description file is absent. When neither exists, the program should report this and still draw the sky and the lower panel, even though the panel has no controls.

Today the no-argument ReadInterfaceDescription and ReadCompiledTables both return void. The overloads that take a folder already report failure as false, but that result is thrown away. FormCreate calls both functions one after the other. So the compiled copy is read even when the text description loaded fine, and the text is meant to be the master copy. If both are missing, Sections stays empty and no one is told. I'll have both wrappers return the bool. That lets the caller try the description first and fall back to the compiled tables only when it fails. If both fail, it prints a stderr message and calls a new SetBareSections. That function fills section 1 as the sky (0,0,800,432, priority 2) and section 2 as the lower panel (0,432,800,168, priority 1), both in scene 1.

With no regions, the well-known regions will have zero width. So the drawing code that positions things from them needs guards. The story panel and the dials must skip when the width is not positive. The show bar should still draw its status line at a default position. A test should pin down that SetBareSections gives exactly those two sections. It should also check that the wrappers pass through the folder results.